Lines and arcs drawn with a special (user-defined) symbol currently produce no outline. The routine that is supposed to give the swept shape of such a feature just returns nothing, so anything that relies on that outline treats these features as empty. The outline should be the special symbol's shape swept along the feature's centre line. When the sweep yields nothing, the result should still be empty. This matters because these features are real copper or artwork, and any check or export that skips them is wrong.

Right now dml__f_special_sweep lives next to dml__fglobal_f_to_cont. It ignores its feature argument, sets *cont_p to null and returns E_OK, so every special-symbol line or arc reads as having no outline. The pieces needed for the real result already exist. dml__fglobal_f_to_cont can produce the contour of a special symbol when it is given a pad. dml__f_to_shape can give the feature's centre line (skeleton flag 1). A sweep utility in the mat library can trace a contour along a shape.

I'll move the function into this file beside dml__f_to_cont. It builds a temporary zeroed pad at the origin: type pad, symbol type special, positive polarity, same sym, ind -1. From that it gets the symbol contour and sweeps it along the trajectory. I use a synthetic pad rather than trying to reuse dml__f_to_cont on the line itself, because that path's special-symbol handling covers pads only. The matrix umbrella header has to include mat_util.h (and mat_util_conn.h) so that mat__util_sweep_cont is visible.

Edge cases come next. If the symbol contour is null, return empty. The symbol contour must be freed whether or not the shape conversion or the sweep fails, and only then is the error raised. A swept result whose record count is no more than MAT_CONT_CONT_HDR_NUM is only a header, so I free it and return null. That keeps the "null means nothing" contract. A failure from mat__cont_nrec also frees the swept contour before raising. Tests should pin down three cases: a non-empty outline for a special line, an empty result for a symbol with no contour, and no leaks on error paths.